The point, line and error-bar drawing only works on the main data set's range, always in colour 1 and with a fixed line width. Other plots need to draw their own curves from their own arrays, each in its own colour and with its own connecting-line width. The look must match the main window's plots, and the main window's plots must not change.

Today drawDataPasses takes the whole DataSet and makes three passes over DataFirst..DataLast in colour 1. First it draws every circle, radius 5·XR in logical x units. Then it draws the segments, then the error bars with caps 5·XR either side. It also writes YMin into the store wherever a lower error-bar end is exactly 0. That write only makes sense for the main set, so simply adding colour and width parameters to drawDataPasses would still tie every caller to a DataSet.

I'll describe one curve as a small view: x and y pointers, upper and lower error-bar ends, the first..last index range, a colour and a line width in pixels. The defaults are first 1, last 0, so an empty series draws nothing. Each pass gets its own free function taking that view. drawDataPasses keeps the zero-lower replacement and then calls these passes with a colour it is given. PlotSurface::addPolyline gains a width so the connecting line can carry it.

For the contract, a point without a finite position is left out and breaks the line. The polyline flush that drops runs shorter than two points probably already gives that split, but I still need to check it. I also need to look at how null error-bar pointers should behave.

Tests should pin down several things. The colour should reach every circle, segment and bar. The width should reach the polyline primitive. A non-finite point in the middle should yield two runs. The store write should still happen only through drawDataPasses.